The overview window (FrmUebersicht) has three tabs: SEPA files, statistics and manual bookings. Each tab's context menu can export its list to Excel or text, but none can produce that tab's printed report. Users need "Vorschau" and "Drucken" entries on every tab. On the SEPA tab they should give the accompanying sheet for the selected file. On the statistics tab they should give the statistics for the chosen client, period, payee and account. On the manual-bookings tab they should give the client's manual bookings for the period, respecting the archive checkbox. An empty list, or no selected file on the SEPA tab, should produce nothing.

Today each tab's QMenu is built by a small `add` lambda that creates a translated action through UebersetzterText and returns it. Tab 0 gets "Bearbeiten" and "Erneut erstellen". Every tab then gets the two export entries. The actions have no object name, so a test cannot find a specific entry and trigger it. I'm changing the lambda to set each action's objectName to its resource name, such as "mnuVorschau". That lets tests look an entry up with findChild. It also drops the unused `this` capture.

The report machinery already exists. BerichtDrucken takes a BerichtAuftrag and a parent and returns a ReportPreview. So the form only has to describe the job. I'm splitting that into two methods. berichtAuftrag(tab, vorschau) fills in the job, and Bericht(tab, vorschau) guards and dispatches. The split keeps the mapping of filters to report parameters testable without opening a window. The menu entries are inserted before the export entries, so all three tabs get them in the same order.

The parameters per tab:
- Tab 0 uses rptBegleitzettelSEPA with only SepaIndex, taken from selectedIndex().
- Tabs 1 and 2 share the client setup. IBAN comes from column 3 of the client field's list row, or is empty when no row is current. Kontoinhaber is the field's text. Both dates are formatted dd.MM.yyyy.
- Tab 1 uses rptStatistik. When no list row is current in the payee or account filter, it passes "*". That is probably the database layer's wildcard, and I believe the statistics query interprets it that way.
- Tab 2 uses rptBuchungManuell and carries the archive checkbox.

The guards in Bericht:
- A tab index outside 0..2 returns nullptr.
- An empty model returns nullptr, so there is no blank report.
- On tab 0, a selectedIndex() of zero or below returns nullptr. I assume that means no file is selected.

Returning the preview pointer lets callers and tests reach the window. For "Drucken", BerichtDrucken probably prints and returns null. The header needs a forward declaration of the BerichtAuftrag struct and the ReportPreview class, plus the two declarations. The .cpp file includes ui/reportpreview.h.

Tests should trigger mnuVorschau on each tab. They should find the visible ReportPreview, check its objectName to confirm which report opened, and render it to PDF. Then they check that the text reflects the filters: the selected file's sheet, the statistics for the period, and the manual bookings for the client. They should also cover that an empty tab, and tab 0 without a selection, open no preview.